An old TORVA, GAFE or PIMO file can be imported, and the resulting project saved, but the saved project file then fails to open. One cause is that flags of 2 or -1 are accepted on import. Any accepted import should save to a project file that reads back. The fuzz check for old-file input should enforce that, not only the value ranges.

Today the fuzz entry for older files accepts an input as long as the reader either refuses it or leaves a few counts in range: GAFE entries from 1 to 6, LoadingCondition from 0 to 3, Units 0 or 1. It never checks that an accepted import survives a save and reopen. That is the bug described above. The import readers are probably looser than ReadProjectFile, for example on flags that the project file limits to 0 or 1. The reader changes belong elsewhere. Here I close the loop in the harness. I normalize the description the way a save would. I build the text with ProjectFileText from Units, title, description and the five project parts. Then I read it back with ReadProjectFile at version 104 into a fresh project made with FileNew. A FileFormatError becomes Broken("a saved import is refused").

I prefer this to adding more range checks to the harness. Round-tripping catches every mismatch between the two readers at once, including ones I haven't listed, such as a rock row beyond its region. The text is built in memory and no file is written, so the fuzzer stays fast. Next to this, unit tests should pin refused imports with flags of 2 or -1. They should also cover a full save and reopen of each fixture, checking that the title, RowA and Advanced come back unchanged.